Applications are currently identified across runs by their binary name first. That lumps together unrelated programs sharing one binary, such as paplay running as pacat, or Electron, Python and Wine apps. The identity should prefer the name an application gives itself, which mixers show and session managers restore streams by, and keep the binary available separately.

Today `applicationIdentity` is documented as returning the binary name when there is one, falling back to the self-given name, and empty when neither exists. Binaries are shared, though. Every paplay runs as pacat, and every Electron, Python or Wine program runs one interpreter. So keying on the binary merges distinct applications, and their remembered settings bleed into each other. The self-given name is what a mixer displays and what the session manager restores streams by, so it is the better primary key. I'll flip the precedence: name first, binary as the fallback, and empty still only when both are missing.

Because the binary stops being the identity, I still want it on hand. I'll add a `binary` field to `ProcessFacts` next to `name`. The code that fills `ProcessFacts` and anything that stored binary-keyed identities probably needs a look. Tests should pin down three cases: name wins when both are present, the binary is used when the name is empty, and both empty gives an empty result.